Two date and number problems. First, a date typed as month and day alone, such as "12/28", always lands in the current year. On 3 January that yields a date almost a year ahead, when the user almost certainly means last December. Such dates should take the year that puts them nearest today, and a 29 February should still be accepted if it is valid in that nearest year. Second, a difference of typed values like 37.2 − 38.1875, which is exactly −0.9875 on paper, shows as "-0.987" at three places instead of "-0.988".

Today TryStrToDate reads a bare "month/day" as the current year, taken from QDate::currentDate(). That breaks around New Year: entries made in early January for late-December days jump forward almost twelve months. The fix is to try last year, this year and next year, and keep whichever valid date lies fewest days from today. If two candidates are equally far, the earlier one wins, since days are usually entered after they happen. A candidate that is not a valid date is skipped. This lets "2/29" on 1 December 2027 resolve to 2028, while "2/30" matches no candidate and must return false. A bare "month/day" cannot be tested while the function reads the clock itself, so the existing test row "month and day" has to go. In its place I am adding an overload that takes today, and the two-argument form forwards QDate::currentDate(). The two-digit-year window should also read from that passed-in today. The header comment needs to describe the new rule.

The tests pin down each case. "12/28" on 2027-01-03 gives 2026-12-28. "1/5" on 2026-12-28 gives 2027-01-05. A same-year case stays in that year. The leap day resolves forward to 2028, and "2/30" is rejected. A full date is taken exactly as typed.

FormatFixed already rounds from the shortest round-trip decimal. That handles 2.675, but not a computed difference, whose shortest form still carries binary error. I plan to take 15 significant digits, round first to nine places beyond those shown to strip the error, and then round to the requested places. A test row should pin 37.2 − 38.1875 at three places to "-0.988".